The main panel window class has grown into one very large class. It handles the clocks and result display, the service's state and commands, the menus, bars, languages, skins and help, and the wiring of every command, all as members of the window itself. That makes it hard to read, change or test any one part without touching the rest. The window should keep its behaviour exactly, but own these three areas as separate parts that can be reached and exercised on their own. The panel's tests and the screenshot tool must keep driving the same behaviour.

Today TKelvanePanel declares everything itself. That includes WMCopyData, LocalTimerTimer, ServerTimerTimer, ShowSyncStatus, SetLabelState, LabelColour, FormatDifference, ProtocolName and PlainToolTip for the display. It also has ServiceHandlerStatusChange, ShowServiceState, the start, stop, update and sync click handlers for the service, and SkinNames, SetSkin, SetLanguage and ViewDefaultSkinItemClick for the views. The views source file already groups the menu and skin code, but every function there outside its anonymous namespace is still a TKelvanePanel member. connectHandlers is written there too, binding buttons and actions straight to window member pointers.

I plan to split the window into three owned objects: a display, a views object and a service control. Each is built with a reference to the window, as TKelvanePanelViews takes TKelvanePanel&, so it can keep reaching the widgets the window still holds, such as StatusPanel1, StopProgress, the labels and SkinData. The window stays the owner of the widgets and the settings. Only behaviour moves. That keeps the split mechanical and avoids rewiring the UI. I could use free functions in separate files instead, but they would still need the whole window, and PlainToolTip and the state-holding pieces like SkinNames need a home. TDifferenceText also leaves the window's header, presumably to the display's header.

A lot depends on this. Every caller that reached these members through the window now goes through Display, ServiceControl or Views. In the panel text tests that means ShowSyncStatus, ServiceHandlerStatusChange, UpdateBtnClick, ShowServiceState, SkinNames, SetSkin and ViewDefaultSkinItemClick. The screenshot tool needs the same for SkinNames, SetSkin, SetLanguage, ShowSyncStatus, SetLabelState and LocalTimerTimer. The connect calls in connectHandlers must target the new objects' slots rather than window member pointers, and the views file's header comment no longer claims that wiring as its own. Other code that calls these methods will probably need the same rerouting, so I have to check it all. Members like OptionBtnClick and Text stay on the window.

No test should need new assertions. These tests already pin the behaviour: each window fits and speaks the chosen language, the status bar shows SERVICE_NOT_RESPONDING and SERVICE_STOPPING for those states, the difference unit keeps its caption after a language switch, and labels stay readable in every skin, including the built-in one. If those still pass through the new routes, the split has kept behaviour.